When the data grid has an empty recovered-amount cell, switching to the general page goes ahead as if the data were complete. An empty recovered amount should be treated as missing data. The "Falta capturar algun dato " message should appear and focus should stay on the grid, so that incomplete studies are not computed.

Today the test fills the last missing cell with clickCell(data, 1, 4) and type("4"), then expects the tab change to the general page to succeed. That success shows up as two messages in total and focus on emetodo. The missing-data check probably looks at the captured columns but ignores the recovered-amount column (column 6), so a blank there slips through. I need to find where the completeness check walks the cells and make it cover that column too. An empty string should count the same as any other gap.

The test should pin down both sides. I blank cell (2, 6) with setCell, switch tabs, and expect the last message to be exactly "Falta capturar algun dato " with focus still on stgdatos. Then I put "7" back, switch again, and expect a third message with focus moving to emetodo. The count rises from 2 to 3 because the refusal adds one message.